The command-line tool can only read a patient together with exactly one parameter and one measured value. It insists on --parameter and always reads --value. That does not fit a whole-heart evaluation, which looks at every parameter of one patient at once. Such an evaluation still needs the same patient details (sex, age, height, weight, fixed) read, rejected with the same messages and checked with the same plausibility warnings, but without a single parameter or value. The raw typed texts used for the Word report should come from the same place as well, so the two paths cannot drift apart.

Today ReadPatientEvaluation does everything in one pass. It refuses to go on unless --parameter is set and ParameterFromText accepts it. It then fills a TPatientInput: Fixed, Sex through SexCodeFromText (with the "--sex takes M or F" error), the age parts combined by AgeFromParts, Height, Weight and Value through the local real() reader, which clears ok on bad input. After that it prints the PlausibilityWarnings, calls EvaluatePatient and checks NonFiniteProblem. Separately, WriteDocx builds its own TReportFields by hand from the typed option texts, value included.

The trouble is that the patient-reading part cannot be reached without the parameter check in front of it and the value read inside it. A whole-heart path has no single parameter and no single value, so today it could only copy the sex, age, height and weight handling. Copying would fork the error texts and the plausibility warnings.

I will pull the patient part into a function that fills a caller-owned TPatientInput and returns bool, with a flag that says whether --value belongs to this command. ReadPatientEvaluation keeps the parameter check, sets ParamIndex, calls the new function with the flag on, and then evaluates as before. I prefer an out-parameter over returning a fresh input, because the caller sets ParamIndex before the patient fields are read. I decided against making --parameter optional inside ReadPatientEvaluation: its result is a TEvaluation tied to one parameter, so a whole-heart caller would still have to undo part of what it did. In the same spirit, the typed report texts move into a helper with the same flag, and WriteDocx calls it with the flag on, so its output should not change.

A few edge cases need care. With the flag off, in.Value keeps whatever default TPatientInput gives it and typed.Value stays empty. PlausibilityWarnings still runs on that input, so I need to check that it does not warn about, or choke on, an unset value. A --value given to a command that does not use it is simply not read, so it can neither set ok to false nor be reported. Whether that should instead be an error is a question for the calling command. The prefix still comes from Command, so messages keep naming the command that ran. A missing or unknown --parameter is still reported before any patient-field error, as it is now.

Tests should pin down that the single-parameter commands behave exactly as before: same missing-parameter and unknown-parameter messages, same --sex message, same warnings, and an unchanged Word report. With the flag off, the patient fields should be read without --value, there should be no value-related failure, and the typed fields should carry an empty value text.